If the signal log path points at a FIFO with no reader, or at some other non-regular file, opening the log blocks start-up forever. Opening the log must never hang the program. Errors should still be reported, and the log's path should still be known even when opening fails.

Right now SignalLog::open sets the path on m_file and calls QFile::open with WriteOnly|Append|Text. Because the path comes from the user, that call can hit a FIFO, and opening a FIFO for writing with no reader waits indefinitely. I'll route the open through the shared helper safefile::openForWriting, passing Append|Text and the error string. CardTrace's Truncate open gets the same treatment, and the importer reads through safefile::readRegular, so these callers follow one policy rather than each repeating its own checks. The fresh-file check on size and the header write stay the same.

There is a side effect. path() used to return m_file.fileName(). After a refused open, m_file may never receive the name, so I store m_path myself, set it before opening, and return that instead. A test should confirm two things: open on a FIFO returns false promptly with an error, and path() still reports the path afterwards.